Indexing a str builds a one-character string each time. Today that lookup re-checks the pool and the stored text on every call, which costs time on hot indexing paths. Those one-character words should simply be remembered, and a pool reset should forget them, because ids are reused afterwards.

Right now qk_str_one_char sits with the str indexing code and keeps a static ascii_cache. Before reusing an entry it checks that the id is still below the last pool's total_prev_len + len, then reads the qstr data back to confirm that it is one byte equal to the character. The check is there because nothing tells the cache when the pools are reset. Running it on every indexing is wasteful. I'd rather tie the cache to the reset hook that already exists, qk_str_intern_filter_reset, which the pools call when they are reset. I'm moving the function next to the filter, with a plain ascii_chars table that the reset clears. After that, a cached id can be returned without checking.

The header comment for qk_str_intern_filter_reset needs updating to say that it also forgets these words. Non-ASCII input and longer inputs still go straight to qstr_from_strn. A test should intern the printable characters that are not built-in names, so that they get run-time ids. It should then reset, intern other texts under the reused ids, and check that each one-character result still reads back as its own character.